The labels dialog tests can hang instead of failing. Each test opens a modal dialog and checks it from a timer callback. If a check in that callback fails, the dialog stays open and the run waits forever in its event loop. The cancel case can also crash on a missing child widget. This needs fixing because a regression in the dialog, such as a renamed field or Return or Cancel no longer closing it, should show up as a clear, named test failure rather than a stuck run. The dialog checks should also report when the dialog was never closed as intended.

Both labels dialog tests drive the modal dialog from a zero-delay QTimer::singleShot that runs inside the dialog's own event loop. The first callback casts QApplication::activeModalWidget() to TGraphLabelsDialog and uses ASSERT_NE on it. In a void lambda, a failing gtest ASSERT only returns from that lambda. Nothing then presses Return, so exec() never ends and the test hangs. The second callback checks nothing. It calls findChild for "xlabeledit" and "cancelbutton" and dereferences both results directly, so a renamed object name means a null dereference. Even a partial mistake, such as Return not accepting because the default button changed, gives a hang or a vague downstream mismatch instead of a direct message.

I want one small helper in the test file that schedules the work on the next modal dialog and guarantees the dialog gets closed. It takes a bool reference and a std::function<void(QDialog&)>. It resets the flag when it schedules the work. When the timer fires, it fetches the active modal widget as a QDialog. If there is none, it returns and the flag stays false. Otherwise it runs the action and records whether the dialog is now hidden. If the dialog is still visible, it calls reject(). This way a failed ASSERT inside the action leaves an open dialog that the helper closes, and the outer test sees the flag still false. The function object is moved into the timer lambda so it outlives the call. The flag is captured by reference, which works because the test's local lives until the end of the test.

I could have each test call reject() itself at the end, or wrap the asserts in a separate function. But every failure path would need the same cleanup, and a failing ASSERT skips whatever follows it. Putting the cleanup in one place after the action runs covers every early return. I also don't want to rely on a global timeout, because it would not say what went wrong.

In the tests, the type check moves inside the action as an ASSERT_NE on the cast. The findChild results that get dereferenced are not all guarded: the title edit and, in the second case, the x edit together with the cancel button now are, while the first case's X and Y edits are still used directly. After each click on "LabelsBtn", an ASSERT_TRUE on the flag carries a message naming the path that should have closed the dialog: "Return did not close a labels dialog" and "Cancel did not close a labels dialog". That assert goes before the value checks, so a stuck or missing dialog does not show up as a confusing label mismatch. The flag is only set after the action runs, so "closed" means the action itself closed the dialog, not the fallback reject.

One edge case: if the click never opens a modal dialog, the timer fires with no active modal widget and does nothing. The flag stays false and the assert reports it. In the second case there is no Settle between the click and the assert. The flag is still false, but the pending timer probably fires later, possibly during a later event loop. For these two tests that seems acceptable.

The file needs includes for QDialog, std::function and std::move. The existing expectations stay as they are: Escape keeps the dialog open, the client size is 344 by 200, the title clears, the X and Y labels are set, exactly one redraw happens, and Cancel leaves the X label at "Month". They now fail cleanly instead of hanging.